Strict whole-number parsing is copied across several files, along with case-folding and line-splitting helpers. In UpDown4Change, std::from_chars is called inline. Each copy could drift from the others. The sets field should use the same shared strict parsing rule as the rest of the program. It should still reject non-numbers with the existing error message.

UpDown4Change currently calls std::from_chars on the whole text itself. It rejects the text when it is empty, when the conversion reports an error, or when the parse stops before the end. Batch option parsing does the same thing in its own copy. The DUP reader and SizeFromText carry looser variants that accept leading spaces and a sign. The option dialog and several other files have their own case-folding helpers too. I want one set of ASCII text helpers in the platform layer, and every caller should use it.

For this handler I switch to ParseWholeNumber<int> returning an optional. I then clamp *value through kNumIndividualSets, as before. I keep the strict variant, not the lenient one, because the existing rule rejects anything other than digits with an optional leading '-'. I'm not fully sure a leading '-' stays accepted here, though. from_chars takes it, so the shared helper needs to behave the same. The <charconv> include goes away and the ascii_text header comes in. A test should pin these cases: empty text, trailing junk, a leading space and an overflowing number all show the error and leave sets_ unchanged, while valid values are clamped.